When the diary file can't be written and the day on screen has unsaved changes, closing the page just closes it and those changes are lost without a word. Closing should first warn and offer to cancel, so the user can keep the page open and keep the unsaved day.

In this scenario the file is made read-only, a day is edited and moved away from, and `DayChanged` stays set while the file holds only what was written earlier. Moving between days already copes with the failed write. Closing the page, though, probably goes straight through without checking `DayChanged`, so the edited day is silently dropped. I want the close path to try the same save a day move does. If the day is still unsaved afterwards, it should ask through `Dialogs` with OkCancel buttons, and on Cancel it should ignore the close event. I'd rather reuse the existing save-on-move logic than add a separate close-only save, so that failures are reported the same way in both places.

The scripted answers in the test are Ok then Cancel. The first answer probably acknowledges the save-failure message and the second declines the close question. The test should check that `close()` returns false, that the page stays visible, and that the last message asked with OkCancel. Once that passes, the existing steps after it, which make the file writable again and save on the next move, still need to work.